Code that builds an AppServices and fills in only some of its fields probably draws missing-initializer warnings for the three callback members, which clutters strict builds. Every member should state its default, as connectivity already does, so partial setup compiles cleanly without changing behaviour.

AppServices is a plain struct of service hooks. connectivity already has a default of nullptr, but openAddress, chooseFolder and runInBackground are std::function members with no initializer. They default-construct to empty anyway, so behaviour is fine. The trouble is probably in how callers and tests fill the struct: aggregate or designated initialization that leaves these out, which compilers such as clang flag under missing-field-initializer warnings unless the member has its own default. Giving each one an empty brace initializer tells the compiler the omission is intended and matches how connectivity is declared.

I prefer this over filling every field at each call site, because callers are meant to leave hooks empty. An empty runInBackground still means "run it here", per its comment. The meaning is unchanged, so the code that checks for an empty function needs no edit. A test should build an AppServices with only some fields set and confirm that the callbacks left out are empty.